A request to the image loader can only put a "pre-step" in front of the decode. When that pre-step finds nothing, the loader's own decoders run as usual. A thumbnail cache that already knows how to produce a cell for a file cannot fully replace the loader's decoding, including the picture-loader routing, for that one request. The maxSize it was asked for is also never passed to it. We want a request to be able to bring its own decoding, run on the worker, so that nothing else decodes the file.

Today Job holds a preStep. In Shared::run it is called with only the path and returns an optional DecodedImage. If it is empty, the code falls through to the picture-loader check (options.usesPictureLoader) and then to the regular decoder. So a cache can stand in only when it hits, and it never sees the requested maxSize. I want the request to carry a Decoder with the same signature as the loader's own, path plus maxSize. Run checks it first. When it is set, it replaces the whole branch: no picture loader, viaPictureLoader stays false, and the loader's decoder is not called. The rest of run, the try/catch that turns throws into failures and the postStep, is left alone. Reusing the existing Decoder type means there is no new optional-based signature to maintain, and the header no longer needs to include optional.

Job swaps preStep for decoder, and request() moves request.decoder into it. The Request struct loses preStep and gets a default-empty decoder. The class comment changes to say a request may bring a decoder of its own. Callers that used preStep probably need a look. The test should send two files through the own decoder, one normally a regular image and one an icon that would likely go to the picture loader. It should check that both answers are ok and not viaPictureLoader, have the requested 14x10 size, and that the decoder was called twice on a worker thread while the recorder saw no decode and no picture call.